The screen note under the oscilloscope has a problem. Once it has answered and the student stops asking, it keeps showing that last answer instead of going back to its opening hint. It should show the hint again, in the hint colour. A fine screen's answer should carry its description with it, and the description should come from whoever already computes it.

Today `ScreenNote::follow` returns early when nothing is asked and «Describir la pantalla» is unchecked. Whatever text was last written stays on screen in the answer colour. The opening hint is only set once, in the constructor, with the hint colour applied inline. `follow` also calls `explainTrace` twice and builds its own `ScreenDescription` through `describeScreen`, which probably repeats work the caller already does for the same moment.

I'll keep the hint in a member. I'll move the palette-and-text setting into one private helper that takes a hint flag, so the constructor, the reset and the answers colour the text the same way. When nothing is asked, `follow` restores the hint, but only if the text differs, so it doesn't repaint on every frame. The description becomes a parameter of `follow`, so the header now includes `screendescription.h`, and every caller of `follow` needs updating. When the explanation is fine, the description is appended to it, and a separate description line is added only when the screen isn't fine. A test should show that turning «Describir» off without having asked restores the hint, and that a fine answer includes the description exactly once.